When halvorinctl runs an action against an enclosure, its JSON answer does not say what the desktop's event list would show for that action. Scripts that mirror or audit the desktop then have to invent their own wording. The report should carry that event, with its level, message id and text.

Today the CLI test for actions checks the fields of the `--json` answer: disk_serial, identify, enclosure_wwn, and that the answer passes action.schema.json. RunOperation only returns the callback's result, or kTimedOut when the wait runs out, so nothing ties the answer to the event the desktop records for the same operator action. I am adding an "event" object that comes from the same shared ActionDone and ActionFailed helpers the desktop uses. That keeps the wording from drifting, which a hand-made string in the CLI could not promise. A negative result maps to the failure event, and anything else maps to the done event. The level is written as "information", "warning" or "error".

The test should check that switching the disk's slot off yields level "information", message_id 307, and text containing "was switched off". On failure it prints the event so a wording mismatch is easy to read. action.schema.json probably needs the new "event" property, and that still needs a look.